Reading KeeperFX's rules only gives the free-play values: the defaults plus the [after_base] mods. A campaign or map pack can change rules through its own folders and through mods in other places of the load order, so editing for a campaign starts from the wrong numbers. It should be possible to read the rules as a named campaign or map pack plays them, by its file name. The result should say which campaign was read and which of its folders were used, and an unknown name should give a message listing the names that exist.

Today readRules takes a campaign argument, but RulesRead keeps only the [after_base] mods, and the stacking in the implementation goes from the defaults through those mods alone. To read a campaign, the stack has to follow KeeperFX's whole order: defaults, every mod each read once in the order KeeperFX reads it, then the campaign's own rule folders. So I widen the comment on `mods`, and I add `campaignLabel` (as Campaign::label gives it) and `folders` so that status() and the per-record layer names can say "campaign TITLE" or "map pack TITLE". Map files (mapNNNNN.*) belong to single levels, so I state that they are not read.

The load-order reading and the folder helpers are probably better kept in a shared layers unit than in this file, so that apply and read stack the same way. A name the folder does not have should not be handled with a bare failure. unknownCampaignMessage can name the available ones through campaignNames, and the CLI gains `--campaign NAME`. Edge cases: a campaign folder that would leave the install ("..") is rejected, twin campaigns share a configs folder, and a map pack may have no rule folder. Tests should pin down alpha's power5 values, beta's Wizard values with level 3's map file ignored, gamma reading as free play, and the message for an unknown name.